When I select a name in the file view, its other uses in the file are not marked. That makes it hard to see where a variable is used. Other occurrences of the selected text should be framed, matching exact case, with the selected one left alone. Tests need to be able to check this.

Right now TFileView only holds the QsciScintilla editor, the menu bar, the two status panels and the status timer. Nothing watches the selection. I want a separate object that frames the other exact-case occurrences of the selected text. It checks the selection on its own 100 ms timer, much like the status refresh does. Putting this in a small QObject that takes a reference to the editor keeps the view's header lean. Only a forward declaration is needed there, and the view owns a pointer to it. I construct it right after fEditor in the initialiser list. The member order in the header matters here, because fSelectionHighlight must be declared after fEditor so the dereference is valid.

For tests I expose selectionHighlight() so they can read the highlighted text and the framed positions. The test should check three things. First, with "led" selected on the first line, the two later lowercase uses are framed and "LED" is not. Second, the selected occurrence itself stays unframed. Third, a selection spanning more than one line clears everything.